Two render tests for the lens-correction plugin accept either of two outcomes, so they pin down nothing. For a 1×1 frame, the test passes whether the plugin corrects the frame or refuses it as not 16:9. When the correction file is replaced by a directory mid-clip, the test passes whether the earlier parsed file still serves or the frame turns red with a message. These are the cases where regressions hide. The tests should state the one intended behaviour in each case. They should also check that a frame whose aspect ratio is clearly off is refused, with the exact user-facing message.

Today OddFramesGiveAResultOrAMessage renders a 1×1 frame with shadingPlugin. It only compares pixels against PluginTest::libraryResult when the output is not red, so a refusal also passes. CorrectionFileReplacedByADirectory works the same way. After deleting the correction file and creating a directory at its path, it accepts either matching pixels against `before` or a red frame with `messageShown` set on the second-to-last history entry. Each test admits two incompatible designs, so neither detects a change between them.

The behaviour I intend is this. The library allows one pixel of tolerance on the 16:9 check. For a 1-pixel width, 1 / (16/9) rounds to 1, so 1×1 counts as 16:9 and must be corrected like any frame: no messages, not red, pixels equal to the library result. For the directory case, the file is read and parsed once per clip, and later frames reuse the parsed contents. Swapping the path for a directory must therefore leave rendering unaffected: no messages, same pixels as `before`. I am asserting these rather than the red-frame alternative. The plugin's design already commits to both, and the tests should lock that in rather than hedge.

Making 1×1 pass leaves the refusal path untested. I add a 1×3 frame, which is two pixels off the expected height of 1 and so outside the tolerance. The test requires exactly one shown message, with the text "Aspect ratio of the current frame is not as expected. Recommended resolution is 1x1 px.", and a red output. The render call itself still returns PF_Err_NONE, because the refusal shows up through the message and the frame, not as an error code. This relies on the host fixture exposing `shownMessages()`. If it does not exist yet, it needs adding to the test host, probably by collecting the messages recorded in history.

Where I expect an empty message list, I stream `shownMessages().front()` into the failure output so an unexpected message is visible. That call is only evaluated when the expectation fails, and then the list is non-empty. The huge 15360×8640 frame-setup check stays as it is.